The viewer draws points, lines, boxes and labels, but it cannot yet show images (s2image) or a colour bar (s2cbar). A program that draws a coloured field over a world rectangle gets nothing on screen. We want such images placed flat in the scene through the world-to-device mapping, seen through the camera like everything else, and held for one frame like other per-frame geometry. We also want a renderer to be able to tell when an image's pixels have not changed, so it does not rebuild textures every frame.

Today Scene collects points, lines and boxes, splitting them into a static part and a frame part, and beginFrame drops the frame part. Images need the same lifetime. They also carry a lot of pixel data that a renderer turns into textures, and re-uploading unchanged pixels every frame would waste effort. So I give Scene reusable image slots. beginFrame resets imageCount_ back to the static count but keeps the slot buffers. addImage compares the incoming cells against the slot's stored nx, ny and bytes. If they match, the generation stays the same. If not, it copies the bytes and assigns a fresh generation from a counter. The renderer can then keep its tiled textures for a slot until the generation it holds no longer matches. I prefer this to hashing the pixels or asking callers to mark changes, because the memcmp is cheap next to an upload and callers need not change. addImage skips empty sizes, a null buffer, and corners that toDevice rejects. The colour bar follows the labels' static/frame pattern.

The test should pin down several things. Corners map through the window to device p0 and p1: with a 0..100, -50..50 window, (0, 50) maps to (-1, 1, 0). An image disappears after beginFrame. Redrawing the same cells keeps the generation, while changing a byte gives a new generation and copies the new value. A zero-width image or a NaN corner adds nothing.